The drawing modes each have single-key shortcuts, such as S for the spotlight, but nothing in the app shows them, so users have to remember or guess them. The Help menu should offer an on-demand card listing the mode keys. It should open beside the main window and close on any key or click.

In createMenus, the Help menu is built as a flat list of menu, command and separator entries. The first item is "ヘルプを開く(&H)...", then a separator, then the homepage, ZELVO and version items. I want a new command, 描画モードのキー(&K), directly after the help-file item and before the separator, because it is help content too. It gets the same shape as its neighbours: an action name string, a label with a mnemonic, a QAction* member (CmdModeKeys, declared beside CmdHelpRef), and a lambda calling CmdModeKeys_Click. K is not taken by another Help item, so the mnemonic does not clash.

The handler lives with the other Help handlers. It opens a KeyCardWindow centred on the screen, deletes it on close, and shows it modeless so the user can keep working. The test that checks the expected menu text list needs the new indented label in the same position, ahead of the "-" separator. Otherwise that test drifts out of step with the menu.